Some tests put a multi-line assertion under an unbraced `if (PlatformFiles::kModeBits)`. The body spans two physical lines, so it is easy to misread or break. Wrap those bodies in braces so the style is consistent and the guarded scope is unmistakable, with no change to what the tests check.

In the atomic-write test, the permission check on the link target sits directly under `if (PlatformFiles::kModeBits)` without braces. That check is an `EXPECT_EQ` comparing `fs::status(target).permissions()` against owner read/write plus group read, and it wraps onto a second line. It compiles correctly today, because the macro expands to a single statement. But the wrapped indentation makes it look like two lines belong to the `if`. Anyone appending another expectation would silently put it outside the guard. The private-folder test has the same unbraced pattern, where the permissions of the folder `createNew` made are checked for `owner_all`, so I'll brace both.

I'm choosing braces over joining the assertion onto one long line, because braces stay correct whatever the macro expands to. Behaviour does not change. On platforms where `kModeBits` is false the check is still skipped. Elsewhere it asserts the same permission sets as before. So no new test is needed: the existing tests should simply keep passing unchanged. Other unbraced single-statement guards elsewhere, such as the `makeLink` check, still need a look to decide whether they fit this pattern.